The updater tests each script their own misbehaving HTTP server. The version-list test has inline branches for an endless chunked body, a body announced at 2 MiB, a gzip-encoded list and a server that never answers. The download test has its own copy of the "never answers" pause. The same tricks probably belong in the updater-handler tests too, and the copies drift apart. The HTTP 500 case also stretches the run by seconds just to time the retry waits, which is the handler tests' concern. I want one shared set of misbehaviours, used by name, and this test checking only the outcomes it owns.

Today the `/list` handler in the version-list test switches on magic bodies: "ENDLESS", "HUGE", "GZIP", "SILENT" and "500". "ENDLESS" streams 64 KiB blocks of '#' forever through a chunked content provider. "HUGE" announces `size_t(2) << 20` bytes and then writes four '#' at a time. "GZIP" sets `Content-Encoding: gzip` over the compressed example. "SILENT" calls `s->pause(30000)`. "500" sets the status. The `/slow.bin` handler in the later test repeats the pause by hand, then sets "late" as its content. None of this is specific to the updater window. It is a catalogue of ways a server can go wrong, and it belongs on `ScriptedServer`.

I will move these behaviours behind one call on the server, `misbehave(name, res, gzip, announced)`. It returns true when it handled the response by that name and false otherwise. The list handler then reads cleanly: the 500 status stays local because it is plain HTTP, not misbehaviour. Everything else tries `misbehave` first and falls back to the scripted body. The slow download shrinks to `path == "/slow.bin" && s->misbehave("silent", res)`. I considered keeping the branches here and only sharing the pause. That leaves the endless and announced-size providers copied wherever another suite needs them, so the whole set moves.

The names become lowercase words: "endless", "announced", "gzip", "silent". The test data rows change to match, and the comment above them now points at the shared helper instead of describing the bodies. An edge case is any list body that happens to equal one of those words; none of the normal rows do. Another is the "silent" case for `/slow.bin`: the old code answered "late" after the pause. I still need to check whether the shared "silent" sends any content after waiting. The tests only need it to outlast the action or the `--timeout`, so either probably works.

The 500 case currently forces `retryDelaysMs` to {1000, 3000} and asserts gaps of at least 950 and 2950 ms between the three requests. That costs about four seconds and tests the fetch policy, not the window. I will drop the override and the timing check, keep the count as `QCOMPARE(int(requests.size()), 3)`, and leave a comment that the waits are covered by `tst_updaterhandler`'s `misbehavingServer`. I need to confirm the default retry delays are short enough under the test settings that the case does not slow down instead. I also need to confirm the handler test really asserts the spacing, so nothing is lost. The "Asked for three times" comment loses its timing clause.

The `sha256Of` helper goes too. I need to make sure nothing else in this file still calls it. If `QCryptographicHash` has no other use, its include can probably go as well. `ScriptedServer` itself has to gain `misbehave` with defaults for the gzip payload and announced size, since the download test calls it with only a name.

The rows should still show the same outcomes. An endless list, a list announced over 1 MiB and a gzip list each end in `kUpdateError`. A list of exactly 1 MiB is accepted and one byte more is refused. A silent server with `--timeout 1` gives `kNetworkError`. HTTP 500 gives `kNetworkError`, the logged "version list not fetched|HTTP 500 Internal Server Error", and exactly three requests. The slow-download actions must behave as before with the shared silence.